The file-name tests build their scratch folder by hand in the system temp directory, named from the process id, and delete it only on the last line. A failed assertion or a second run can leave it behind or collide. Tests should get an isolated folder that is always cleaned up.

Today the fileExists test makes a folder named "wirevane-names-" plus getpid() under temp_directory_path. It fills it with a sub folder, cube.kfm and .hidden.kfm, and calls fs::remove_all at the end. That cleanup only runs if control reaches it. An exception, or an ASSERT added later, would skip it, and the pid-based name is only as unique as the pid. Other test files have grown their own versions of this: the object-file disk fixture with SetUp and TearDown, and the golden tool tests with QDir::temp paths. So a shared tests::TemporaryFolder, with path() and file() and cleanup in its destructor, is the better fix than patching each file's naming.

Here I hold a const TemporaryFolder and bind folder to its path(). The rest of the test body stays as it is, and the unistd.h include is no longer needed. The helper should remove the folder even when it holds nested subdirectories and hidden files. I still need to check that it creates the root folder itself, since the test only creates "sub" inside it. The assertions should keep pinning the same thing: a trailing separator, a missing file and an empty string are all false.